The chart editor's built-in pages (Titles, Walls and Tools here, and General, Panel, Paging, Axis, Legend, 3D, Data, Print and Export elsewhere) get their size only when a tab is first opened. This can make the editor change size or show pages clipped on first visit. Every built-in page should be sized before it is first shown, so switching tabs looks steady.

Right now each page is registered with `ChartEditorPages().Register` using just a tab name and a factory lambda. That lambda builds the form inside the page widget. For Tools it also calls `FormShow` with the current tool. Nothing tells the registry when to size the page, so it probably falls back to sizing lazily on first activation. I'll pass the sizing policy explicitly as a third argument of `Register` and set it to the "ahead" mode for every built-in page. I'm not changing the registry's default, because pages registered from outside may depend on the lazy behaviour. The registry side needs this parameter, and I still need to confirm how it is declared.

Edge cases: the 3D and Legend factories return nullptr when there is no chart, so sizing ahead must skip an empty page without failing. The Tools form must be sized after `FormShow` has filled it. The Data page's font handler should refit its title columns rather than only invalidate, so its early size stays correct.

A test should open the editor and check that the dialog size doesn't change on first visits to Titles, Walls and Tools. It should also check that each built-in page is registered with the ahead policy.